When the program starts in browser mode, it reads the unpaid-installments list from the server twice. The period's load builds it, and then the same statement is built again a moment later. With a large period, such as 100,000 rows, this doubles the start-up cost for no reason. The list should be fetched only once per start, with identical results.

Today Form1::modoNavegador calls lista->CarregaPeriodo(), which builds the list. It then opens dm.Parcelas, sets sessao.FiltroAPagar to kFiltroAPagar and calls lista->MontaQuery2() unconditionally. The period's build has probably already read exactly that statement, and opening the installments doesn't change what the list shows, so the second MontaQuery2 is a wasted round trip. I don't want to drop the call outright, because the session's period or filter could differ from what CarregaPeriodo built. Instead I'll give ListaContas a const check, montadaComOPedido. It returns true only when Query2 is active and its commandText equals sqlLista for the session's current DataIniPeriodo, DataFimPeriodo and FiltroAPagar. The rebuild is skipped only on an exact match. If the statements differ, or Query2 is closed, the build happens as before.

In the server statement test I'll start a TraceSession around inicia and ativa and assert that the unpaid list statement appears exactly once among the traced statements. The aPagar string moves up so both traces can use it. I'll also add a start-up benchmark at 100,000 rows, paired with a raw attach-and-fetch of the same statement, so the ratio shows the remaining overhead.